Browser questions (connect a browser, allow a site) are not tied to whoever asked them. Nothing says when a question cannot be taken, and nothing drops a dead asker's questions. A question can also end up over another sheet. Questions should be refusable and tied to their asker.

The application interface gains an asker argument on pedirConexion and pedirPermiso, and both now return a bool saying whether the question was taken. ProtocoloDelNavegador passes itself and answers cancelled-or-denied at once when it gets false. The real link queues a question under that owner, and it can refuse when the vault is locked or when that asker already has one unanswered. This test file has a stub application in the Relevo tests that overrides those two methods, so it stops compiling unless its signatures follow.

The stub has no UI and should never queue anything, so returning false is the honest answer. It tells a caller the question was not taken, instead of leaving a callback that never fires. The relay test here only checks that messages are carried both ways, so it shouldn't depend on these returns. Tests of refusal and withdrawal belong with the link and the protocol, not here.